Effect plug-ins can't really be used from the command line yet. The engine only calls its effect stage on each phrase and never loads or unloads the effects around a render. When an effect runs out of memory, the engine doesn't notice. Users should be able to register effect plug-ins and give a song, channel or phrase its effects. Each render should start with freshly loaded effects, an out-of-memory effect should fail the phrase, and effects should be released after a failure and when the engine goes away.

Right now SynthEngine only holds a PhraseEffects pointer and calls apply after applyVolume in renderPhrase. apply returns nothing, so an effect that runs out of memory can't stop the render. start frees the lists but leaves the effects as they are, so a second render reuses whatever state the previous one left behind. failAndFree and SongRenderer's failAndFree only call freeLists, which means loaded effect libraries stay resident after a failure. The engine also has no destructor to unload them.

I'll give PhraseEffects loadAll and unloadAll hooks with empty defaults, so existing implementations still compile, and have apply return a bool. start will unload and then load, so each render begins fresh. A new releaseAll will free the lists and unload the effects. Both failAndFree paths will use it instead of freeLists, since a failed render shouldn't keep libraries resident. A false from apply fails with kOutOfMemory through failAndFree. The destructor unloads too, so the effect object must outlive the engine. That's why in CliSession the loader and the rack are declared before engine_. I'll delete copying so two engines can't share and double-unload the effects. Every call is guarded by a null check, because effects are optional.

Tests should check that a failing apply fails the phrase and unloads the effects, that start reloads them, and that destroying the engine unloads them.